The login test that cancels the start dialog, submits empty fields, presses Esc and starts a second instance only checks that one exact credential line for newman never reached the server's request log. Any other request the launcher sends in that flow slips by unnoticed. The test should instead confirm that nothing at all was sent during the test.

Right now the test ends by reading the whole req.log under the site path and checking that the string "userid=newman&passwd=pw1\n" is not in it. That is a narrow check. If the launcher sends a request with different fields, a differently encoded body, or a request to another endpoint, the test still passes. Because the log covers every earlier test, I also can't simply assert the whole log is empty. I'll record RequestLog().size() before Start() and then, after the process exits, assert that RequestLog().substr(nLog) is an empty string. That catches any request made during this test while ignoring what earlier tests wrote.

RequestLog() is probably a fixture helper that reads the same req.log, and other tests may be switching to it too. If the fixture lacks it, I need to add it. The check has to stay after Probe_WaitExit, so that late writes from the exiting launcher are counted.